When a backup archive name is typed into the restore field instead of being picked from the list, the progress bar does not move with the files being restored. It should track each member of the archive, whatever way the name was entered, so the user can see the restore advancing.

DOMAKEUNZIP takes a member count from its caller and sets the meter's range to the larger of that count and 1. A name chosen from the list arrives with its members already counted. A typed name was never listed, so it probably arrives with 0, as the test passes. The bar then has a range of one step and cannot follow the files being extracted. I could make every caller count the members first. It is simpler to do it inside DOMAKEUNZIP. When members is below 1 and the trimmed archive name is not empty, I call kzip::listArchive on the native, encoded path and take the list's size. If listing fails, I leave the count alone, so the range falls back to 1 and the extraction reports the real error itself.

The test writes a zip with three members, passes 0 members and a real QProgressBar, and then checks that the maximum and the final value are both 3. That pins down both the range and the stepping.